A write is answered by a copy of itself. When the adapter's echo is delayed (a USB adapter, or a PC busy with something else), that echo still passes the timing rule and is taken as the answer. The module's real answer then arrives and is reported as a second module at the same address. The result is a false "several modules" error on a write that in fact succeeded. Only a further copy, or a first copy too late to be an echo, should count as a second module.

The test for secondAnswerInTheWindowIsSeveralModules has a row, "a write answered by two copies", with copies at 22 and 47 ms, and it expects "several" at 47. Its check of replyAtMs treats the first arrival as an echo only when it comes in under 20 ms. So both the test and the engine accept a delayed echo as the module's reply, and the real reply that follows looks like a second module. A plain write on a slow adapter can therefore fail for no reason.

I could just raise the 20 ms echo cutoff. I won't, because a genuine fast answer would then be read as an echo. Instead, the engine keeps the copy it took as the reply. If that copy could still have been a held-up echo, one more identical copy counts as the answer and moves the reply time forward; only a copy after that is a second module. The bound is the request's time on the wire plus twice what an answer takes at the least. In the test data that comes to 32 ms, and the test's expected-answer rule follows it: the first arrival is skipped if it equals the request, came at or before 32 ms, and something followed.

The rows need to cover four cases. A first copy at 40 ms with another at 65 is still "several" at 65. Copies at 22 and 47 are echo plus answer, so "done". Echo and answer read together in a single read at 30 ms are "done". Three copies are "several" at the third. Other places have to follow. Ctrl-C during this listening wait should say the module answered and give the reply. The two-module command tests need a module turnaround so that their copies cannot look like a held-up echo, and their scan timeout probably needs more room.